The settings views depend directly on the application's Controller and on MainComponent's static error helper. This ties UI pages to app-level classes, which makes them hard to build or test on their own. The settings frame, its pages and the content views should instead rely on a narrow host interface for the few services they need.

Right now GUI_SettingsFrame takes a Controller& and uses it for one thing: calling setContentFolder when family folders are reset. It also passes the Controller on to GUI_SettingsFamilies. GUI_SettingsPaths has no handle at all, so it reports errors through MainComponent::showError, passing a component pointer. The result is that the settings views include app/Controller.h and app/MainComponent.h. The content area and plugin header have the same Controller coupling.

I will replace Controller with a ViewHost reference: a forward declaration in the header, the include in the source file, and a renamed member. The frame hands the host to the families page and, newly, to the paths page. There, showError becomes a call on the host, including inside the async callback through safeThis. ViewHost has to offer setContentFolder and showError, plus whatever the content views use, and the Controller or MainComponent side has to implement it.

A test should use a fake host and check two things. Resetting folders should forward each family's default folder. Each error path in the paths page should send its existing message to the host.